When a skinned popup menu is deleted while it is still open, the popup registry keeps a dead entry for it. Its popup count is then wrong, and later skinning treats the registry as if that menu were still there. Only live menus should count, and entries for vanished menus should be dropped before new menus are handled.

TPopupMenus keeps a popups_ list whose entries hold a guarded pointer to their menu. Entries probably leave the list only when the menu reports that it closed. A menu destroyed while open never sends that signal, so its entry stays with a null pointer. Count() returns popups_.size(), so it includes these dead entries. SkinPopupMenu and indexOf also work over the stale list. That matters for the window-menus side too, because TWindowMenus' destructor no longer releases menus: a window's menus go with it, and nothing cleans their entries up for them.

I purge null entries at the top of SkinPopupMenu with removeIf. That is where new menus come in, so the list stays bounded. Count() is const and cannot prune, so it counts only the live entries with std::count_if. Because that needs <algorithm>, the definition moves out of the header. A test should delete an open skinned menu and check that Count() drops, and that a fresh menu then skins normally.